The transaction state machine's entry points have names that do not say what they are. The generic event entry point reads like any transaction helper, and the commit and rollback calls that serve SQLTransact do not carry the prefix of the layer that uses them. This is part of a wider effort to give each layer's entry points consistent, descriptive names. The calls should be renamed in the declarations, the definitions, every caller and the unit tests, with no change in behaviour. Any reader should be able to tell each call's role from its name.

The transaction module's header lists its entry points. rcTxnInit runs at connect. rcTxnStmtEvent runs at the start of every execution. rcTxnSetAutoCommit handles SQL_AUTOCOMMIT. rcTxnCommit and rcTxnRollback back SQLTransact. Under these sits rcTxnEvent, which feeds one event into the state machine. It is a thin wrapper over the anonymous-namespace Event helper and discards the lost-link flag. rcTxnStmtEvent, rcTxnSetAutoCommit and rcTxnCommit all go through rcTxnEvent. rcTxnRollback calls Event directly because it needs to know whether the link was lost. SQLTransactImpl picks commit or rollback from the SQL_COMMIT type. The unit tests call rcTxnEvent, rcTxnCommit and rcTxnRollback by name throughout.

Nothing here is broken. The problem is naming. rcTxnEvent gives no hint that it drives the finite-state machine, which makes it easy to confuse with rcTxnStmtEvent. Commit and rollback are really the execution-side actions that SQLTransact invokes. A prefix that marks that role fits the wider sweep, which in the same pass moves the front-end prepare and native-SQL calls to rcDrs* names and gives the type rules clearer names such as rcTypColumnSizeOf, rcTypScaleOf and rcTypBinaryResult. So I am renaming rcTxnEvent to rcTxnFsmEvent, and rcTxnCommit and rcTxnRollback to rcExeTxnCommit and rcExeTxnRollback.

I could keep the old names as inline aliases, or add the new names as wrappers. That would leave two spellings for the same call, and they would drift apart over time. All the callers sit inside this driver and its tests, so a clean rename is cheap and leaves one name per function. I will rename the declarations in the header and the definitions. I will also fix the header comment that pairs commit and rollback with SQLTransact, and the comment on Event that refers to the public wrapper by name. Inside the module, rcTxnStmtEvent and rcTxnSetAutoCommit switch to the new event name. The autocommit call gets reflowed because the longer name no longer fits on one line. SQLTransactImpl switches to the new commit and rollback names. I still need to grep the whole tree for other users of the old names, such as statement execution or disconnect paths, since any caller I miss will fail to link.

Behaviour must stay exactly as it is. The anonymous Event helper keeps its name and signature. Rollback still calls it directly with its lost flag. Commit still goes through the event wrapper. The 08007 path for a lost link and the rule that a failed action keeps the old state are both untouched. The auto-commit step that rcTxnStmtEvent returns also stays as it is.

In the tests, every call moves to the new names and every expected value stays the same. The parameterised model test still checks the result, the next state, the sent codes and the pass value at each step. The error test still checks the DDL-in-transaction text, the invalid-event text, the invalid-state text and the AUTOCOMMIT text. The failed-action test still checks that a combined action sends both codes, 4 then 1, and keeps state 1. The lost-link test still checks that commit and rollback return -1 and drop the handle to connected with an 08007 record, while a failure of another kind keeps the transaction open. The handle-state test still checks that the state follows an open transaction and stays allocated when not connected.

Since the assertions do not change, a clean build and a passing suite are the proof. The tests pin down that the renamed entry points behave exactly as the old ones did.